Reading and writing the binary stream data (strings, action lists, pictures) and packing or unpacking actions into menu hints report their errors to some process-wide place rather than to the caller. Tests can only catch those messages by leaning on that shared state, and a failed unpack of a cut hint says nothing the test can check. I want every stream reader and writer, and action packing and unpacking, to report to a destination the caller names. That way each test, form or project keeps its own messages, and the failure paths can be checked exactly.

Today a StreamWriter is built with no arguments and a StreamReader takes only its bytes. PackActions takes a name, a list and a hint string, and UnpackActions takes a hint string and a list, and nothing else. When one of them fails, the message goes to whatever sink is current for the process. The tests get by with a RecordingSink declared nearby and probably picked up by that shared route. The cut-hint case in RoundTripAndForeignHints even declares a sink without looking at it. This is the same kind of hidden shared state that the rest of this work removes elsewhere: the global project(), ResetProject without a project, and TAutoRunForm without a run context.

The fix is to have every reader, writer and pack call take its message sink explicitly, the same way StoreFormData, SaveProjectToFile and LoadProjectFile now take one. I could keep a default parameter that falls back to the global sink. That would let untouched callers compile, but the hidden route would stay, and a forgotten call site would fail silently instead of failing to build. Requiring the argument makes the compiler list every call site that needs a decision.

In the tests I pick the sink by intent. Where a call should succeed (the written() helper, the string decode in EncodesCountThenUtf16Units, the nested action round trip, the picture round trip, and the writer that builds the deeply nested data), I pass a sink that prints to stderr. An unexpected message then shows up in the output instead of being swallowed. Where a call is expected to fail, I pass the RecordingSink straight to the reader. That covers the refused string counts, the wrong version word, the deep nesting and the foreign picture class, so the assertions check what that exact reader reported.

The existing expectations should stay as they are. The wrong version still yields exactly "Data Error: Invalid data, maybe software version problem.". Deep nesting still fails with one message. The foreign picture class message still ends with "/5206).". Each refused string count still gives one message per case. In DeepNestingFailsCleanly the writer and the reader get different sinks, so only the reader's failure is counted.

The packing tests are where the new wiring earns more checks. EmptyListPacksToFourCodeUnits just passes a recording sink through both calls. In RoundTripAndForeignHints I move the sink to the top and use it for every call. After the successful pack, the successful unpack and the unpack of a plain hint like "just a tip", I assert the sink is still empty. Then the truncated hint, cut by 20 code units, must fail and leave exactly one message. Before, that failure was silent from the test's point of view. Now the test also pins down that it reports once and only once.

The other callers move with it. The JSON tests' packed() and addForm() helpers, the compile tests' makeProject and the form tests' menu hints all pass a sink to PackActions and StoreFormData. Each holds its own TAutoRunProject instead of resetting a global one in TearDown. The stream primitives themselves and any production call sites still need a look, to make sure each one forwards its caller's sink rather than choosing one of its own.